Brace and operator placement is inconsistent across the sources. In this file and several others, function bodies open their brace on the same line as the signature, and a multi-line condition breaks after `&&` instead of before it. Newer code, such as the rename-run test, puts a function's opening brace on its own line. The older files should be brought in line with that style: function braces on their own line, and continued conditions starting with the operator. Behaviour must not change at all. This is a pure formatting pass, so later diffs stay readable and an automatic formatter run does not produce churn.

Right now every function definition in this file opens its body on the signature line. That covers the `keepingEditText` template, the `ValueBoxes` constructor after its member-initializer list, `entries`, `texts`, `addToAll`, `RememberAllValues`, `ForgetSelectedValue` and `eventFilter`. The condition in `eventFilter` also splits with `&&` trailing on the first line. The same pattern appears in the memory, batch line and caret helpers, and the operation-item lists. The new rename-run test already writes member functions with the brace on the next line. So the codebase has two conventions, and any formatter run would rewrite large parts of these files.

I want to settle on one style: function definitions get the brace on its own line, and class definitions keep theirs on the same line, as `class TestRenameRun : public QObject {` does. For wrapped boolean expressions the operator leads the continuation line. That is the usual pairing of a "break before binary operators" setting with brace wrapping after functions only. I'm not touching control-statement braces like `for (...) {` or `if (...) {`; those stay on the same line. Blocks inside namespaces and lambdas also keep their current form. Whether a formatter config file exists and needs these settings recorded is something I still need to check, so the style holds from now on.

The only risky spot is `eventFilter`. Moving `&&` must not change grouping. The expression stays `event->type() == QEvent::KeyPress && key() == Qt::Key_Delete`, so only a Delete key press calls `ForgetSelectedValue`. Since the `if` has no braces, the `ForgetSelectedValue` call must remain its single statement, and `return false` must still run for every event. In the constructor, the brace moves below `, m_boxes(boxes)`, and the initializer order stays exactly as it is.

Nothing is renamed and no logic moves, so no new test is needed. The existing tests should compile and pass unchanged, which confirms the pass is purely cosmetic. It would also help to check that running the formatter over the touched files afterwards produces no further edits.